`check --orphans` can call a detailed disposition file an orphan while the server still uses it. This happens when a disposition configuration file names the detailed file only from a category that no catalogue defines, or depends on a catalogue or types file that could not be read. Files that may still be in use must never be reported as orphans. When the tool cannot know everything a file names, it should warn that this is why.

Today the reference graph treats a disposition configuration as read whole when `Load` opened it and the file had no problem. That condition ignores what the collection itself failed to load. Dispositions of a category that no catalogue defines are never loaded, yet the server still reads them. A category definitions file that could not be read leaves categories missing. A disposition types file read only partly may hide a type that needs a file. In each of these cases the detailed files the disposition file names are invisible, so those files look orphaned. `DispositionConfiguration` already tracks `unreadCatalogues_`, and I assume it also tracks unread types files and unloaded categories. I'll add an accessor that is true only when all three are empty, and require it in `BuildReferenceGraph` before the file counts as whole.

Reusing the existing "could not be read whole" path keeps withholding working as it does now. The warning in `CheckOrphans` would then be misleading, though, because the file itself may have been read fine. So for `GraphNodeKind::Dispositions` I'll give a message that names the possible causes. Other kinds keep their current text.

The test should add a category that no catalogue defines, pointing at a detailed file. It should check that this file is not listed as an orphan and that the new warning appears. The later case, where the disposition file is truncated, now produces the same new message.